The failed-writes test works out what each list file should contain after a write by calling the same list-file routines the program uses to save new lists, save edited or renamed lists and delete lists. If one of those routines were wrong, the test's expectation would be wrong in the same way, and the test would still pass. I want the expected contents written out directly from the test's own lists, so the test checks what those operations do. This matters for new, edited, renamed and deleted lists, and for backup.

Today `expectedAfter` builds the starting file with `listFileLines(lists())` and pulls the "Colors" pair out with `ListFile::ListPairs`. For "new list" it asks `ListFile::AfterSaveNew` for the resulting lines. For "edited list" and "renamed list" it uses `AfterSaveEdited`, and for "deleted list" it uses `AfterDelete`. The answers from these calls become the expected bytes. So the oracle is the code under test. It also encodes each line with `Cp1252::encode`, which is one more piece of production code the expectation depends on.

I will state the outcome from the three fixture lists instead: farm, colors and weather, taken from `lists()` by position. The rule is simple enough to write down. A list saved by its editor moves to the end of the file, and a new list is added at the end. A new list is therefore the three originals followed by a "Weather" list holding rain/wet. An edited list is farm, weather, then colors without its second pair, "colour 2". A rename is farm, weather, then "Hues" with the colors pairs. A delete is farm and weather. A backup leaves the file as `listFileLines(lists())`. I still build lines with `listFileLines`. It is the test's own formatter, already used for the restore case, so that reliance is acceptable. The answer-key, worksheet, restore and settings branches stay as they are. I move the key and sheet early returns ahead of the new locals so those branches never touch the lists.

Every line in these fixtures is plain ASCII, so `crlf` can use `toLatin1` and the TextCodec include can go. I will add a comment noting the fixtures are all plain ASCII, because a word that Cp1252 and Latin-1 encode differently would otherwise be encoded wrongly without any warning. The point to get right is file order after each write. If the save routines keep a list in place instead of moving it, this test should now fail. That is the purpose of the change.